Tests and benches still call share and download steps as methods on AppRuntime: prepare_share, activate_share and prepare_download_from_manifest. Those workflows now belong to the share and download stores, with the slow parts of each split out. The callers need to go through the blocking test helpers instead, so they keep compiling and keep exercising the same behaviour without depending on the old runtime surface.

This API server test builds a remote share in make_remote_share by calling other.rt().prepare_share, then finalize_share_blocking, then other.rt().activate_share. Inside with_runtime it also calls rt.prepare_download_from_manifest. The SharedRuntime comments now describe these steps in terms of ShareStore and DownloadStore, with work split across the pool and the lock. Preparing a share becomes draft_share and seal_share_draft, then commit_prepared_share. A download from a manifest becomes a cache-file write, then commit_download_from_manifest. So the AppRuntime member calls are probably going away.

Rather than reassemble those stages inline in every test, I call free functions that take the runtime as their first argument: prepare_share(rt, path), activate_share(rt, finalized) and prepare_download_from_manifest(rt, cid, manifest, target). The benches include tests/support/blocking_runtime.hpp for these, and this test probably needs that header too. The inputs, the Result returns and the fields the test reads (cid, manifest, access_password, task_id) stay the same. That keeps the route table test checking routes, not how a share is built. Its expectations should hold without any change.